The screenshot tool captures only the best-fit figure of the Analyzer. The Analyzer now offers a choice of coronal density model and a table comparing every model, but none of the captured images shows this. I want one more screenshot that shows a non-default model together with its shock speeds plotted over shock height.

Today the tool casts the analyser to AnalyzeDialog, resizes it, calls plot_fit if the cast worked, and after 300 ms saves "best-fit.png" and closes the window. The timer's lambda captures only analyser. To take a second shot I need the cast pointer inside that lambda too, so I capture fit as well. When the cast fails there is nothing further to show, so that branch keeps the old behaviour: close and return. Otherwise I set density_model_combo to "Saito". I pick it over the default so the image differs visibly from best-fit.png. Then I set extra_plot_combo to "Shock Speed vs Shock Height" and call plot_extra.

Changing the combo should fire currentIndexChanged and refresh the chosen model. I save "density-models.png" from a second, nested 300 ms singleShot instead of saving at once, so the window has time to repaint. Both timers use analyser as their context object. setCurrentText silently does nothing when the text matches no item. So I still need to check that "Saito" and the extra-plot label match the combo entries exactly. The dedicated dialog tests cover the model behaviour. For this tool, a run should yield both images, and the second one should visibly show Saito chosen and the speed-height plot.